The canonical WAV header helpers ignore write failures. Finishing a file's sizes also depends on re-measuring the file after a flush. A render that fails to seek or write, or whose data exceeds 32 bits, can leave a wrong or truncated header without anyone noticing. Callers need to learn of such failures.

Today PutU32At seeks with fseeko and writes four bytes with fwrite, ignoring both results. FixCanonicalSizes flushes, measures the file with FileSize and subtracts 8 and the 44-byte header, again returning nothing. So a failed seek or write is silent, and the sizes come from whatever length the file has on disk, not from what the writer produced. A render longer than 32 bits also wraps silently in the cast.

I will make PutU32At return bool, true only when the seek succeeds and the write goes through the shared fileio write helper. The sizing routine becomes WriteCanonicalSizes, which takes the data byte count from the caller instead of measuring the file. It clamps the count so that the RIFF size, data plus kCanonicalHeaderBytes minus 8, still fits in 32 bits, and it returns false if either write fails. Passing the count also removes the need for the flush.

Every caller of FixCanonicalSizes has to move to the new function, pass a running byte total and check the result. I still need to find those callers. The length-changing code in the WAV utilities now rewrites through a replacement file, checks PutU32At and refuses results too large for the size fields.

Tests should pin down the bytes at offsets 4 and 40 for a known data length, the clamp at the 32-bit limit, and a false return when the stream cannot be written.